The raw GDI baseline fills its bars by handing a brush to FillRect on every call. The graphics layer it is compared against probably fills with the DC's selected brush. The comparisons should measure like against like: the raw path should draw bars from the brush already selected into the device context, so the timings stay fair.

Right now RawPage creates a fill brush but never selects it. It selects only the pen and font into its memory DC. raw_frame then draws each 30×20 bar with FillRect, passing page.fill every time. The benchmarks in the other file do something similar: they fetch the current brush with GetCurrentObject and hand it back to FillRect. That makes the raw baseline do different work from a fill that simply uses the selected brush, which is probably what the library side does. I want every baseline to fill with the brush already in the DC. PatBlt with PATCOPY does exactly that, with no brush argument and no extra lookup.

To support this, RawPage's constructor selects fill alongside pen and font. The destructor must select WHITE_BRUSH back in before the objects are deleted, so fill is never deleted while still selected. PatBlt takes a width and height rather than a RECT, so the 30 and 20 carry over directly. In the benchmark, the 50×50 areas become width and height, starting at 200+o, 300+o and 400. A test or visual check should confirm that the bars keep the same position, size and colour, including the pattern-brush case.